When an entry sits so deep that its full path is longer than the system accepts, the right-click actions on it fail quietly. Delete, Properties (or Show for a folder), Open and Move to Trash either do nothing or go ahead with a path the system will not look at. Each of these actions should instead tell the user plainly that it cannot act on that entry and give the system's reason, such as "File name too long". It should not ask for confirmation or hand the path to another program.

Today each popup handler takes SelectedPath() and acts on it directly. PopupDeleteClick goes straight to its confirmation question. PopupExploreClick looks up details or FirstFileIn. PopupOpenClick passes the path to Services_.OpenFile. PopupTrashClick checks IsExistingFile or IsExistingFolder and silently returns when that fails. With a path past PATH_MAX those existence checks probably just come back false, so the user sees either nothing at all or a question about something that cannot be done. The actual cause, the system refusing the path, never appears.

I want one lower-level helper, PathRefusal, that returns the system's reason when it will not look at a path at all. That covers a path that is too long or a folder above it that may not be searched. It returns empty when the path is fine or nothing is there any more, so a file that was merely deleted keeps its present behaviour. On the form, ReportRefusedPath wraps it: it formats a per-action message with %1 as the shown name and %2 as the reason, reports it, and tells the caller to stop. Each handler calls it before any question or service. Doing this in the handlers, rather than making IsExistingFile report errors, keeps the existence helpers simple and lets each action word its own message. Explore picks between "Cannot show" for folders and "Cannot show the properties of" for files. Trash checks after SelectedIsChangeable but before the existence test, otherwise that test would swallow the case.

The test builds a chain of twenty 250-character folders using mkdirat/openat relative to open descriptors, because the full path itself cannot be used. It creates far.txt at the bottom and navigates down by double-clicking. It then fires all four actions with Answer set to true. It pins down that exactly four errors appear, with the right wording, the "File name too long" tail on the delete and trash messages, and that no question, open or properties call happens.